The rules that depend on the container's format version are scattered as raw checks on header.version across the file class, share reading and writing, and the header reader. They include segment keying, the segment counter limit, share name scrambling and the newer-version check. I want these rules in one place so each decision is made the same way and is easy to change.

Today CCryptFile tests header.version > 1 in several places. cryptSegment writes the segment index into IV bytes 6 to 9 and refuses segments above MaxSegmentIndex. segmentsWithinCounter caps a run at the 32-bit counter. keySegmentCipher passes version > 1 to setKey. The shared-key code rotates name bytes only when formatVersion > 1, and the header reader compares against CurrentVersion. Each copy restates the same rule, so they can drift apart. I am gathering them behind one value type built from the version byte. It answers whether segments are counted, keys a segment or cipher, limits segment runs, scrambles and unscrambles names, and says whether a version is newer than supported. I am not adding more helpers to CCryptFile, because the share packet reader and writer also need these rules.

In the class, a private format() builds that value from header.version. The segmentsWithinCounter declaration goes away, and readShare, writeShare, scrambledNameField and setNameFieldFromFile take the format instead of a raw byte. Behaviour must not change. Tests should check that format 1 leaves the IV and names untouched and caps nothing. Format 2 should write the counter into the IV, round-trip rotated names, refuse segment MaxSegmentIndex + 1, and truncate a run that crosses it. A version above the supported one should still give NewerVersion.